Players on phones or with East Asian input methods type numbers in full-width form, such as "２、０００" or "－１．５", and the number parsers refuse them. Such text should read as the number it plainly is. Ambiguous separators such as "1,2" should still be refused.

Today ToDouble and TryToDouble take only ASCII number text. A full-width digit, sign or point, an ideographic space, or digit grouping like "1,000" makes them fail. I could teach each parser these forms. I would rather add one normalizing step that callers run before parsing. The parsers' rules then stay as they are, and any text that is not a number passes through unchanged, so an error message can still quote what the player typed. I read UTF-8 one character at a time. Full-width digits, "＋", "－", "．", "，" and the ideographic space and comma each have a fixed three-byte form. Everything else is copied byte for byte.

The care goes into grouping. A comma or blank counts as grouping only between digits, and only when every group after the first has exactly three digits and the same separator is used throughout. Otherwise I keep it, so "1,2", "12,34", "1,,000", "1000," and "1,000 000" still fail as a possible decimal comma or slip. Blanks at both ends are dropped. Tests should pin the accepted and refused cases, the all-blank and empty inputs, and that normalized text parses, while "１，２" still throws EngineError.